While a modal panel is open, the other panel windows are disabled, but clicking one of them still brings it forward and can bury the modal dialog behind it. The user then faces a frozen window with no visible way out. The modal window should stay on top of the window that was clicked.

The panel window group already disables every other window when a modal panel opens and re-enables them on close. Nothing reacts to z-order, though, so a click on the disabled main window raises it over the dialog. The fix is to notice a visible, disabled panel window coming forward and then raise every other visible, enabled window in the process above it with SetWindowPos, using NOSIZE, NOMOVE and NOACTIVATE. Raising all enabled windows is better than tracking the one modal window, because the group only knows which windows are enabled and that already marks which ones stay in front. I skip changes whose flags include NOACTIVATE, SHOWWINDOW or HIDEWINDOW, since those bring nothing forward. My own SetWindowPos calls could lead back into the handler, so a busy flag guards against reentry. I collect HWNDs first and resolve them again with FromHandle, so I never keep temporary CWnd pointers across the window calls.

This platform has no real "position changing" notification. CPanelWindow::OnActivate therefore calls the handler with flags 0 whenever the window becomes active. A matching "changed" hook stays empty for now. A test should send WM_ACTIVATE to the disabled main window and check that main stays disabled, the dialog stays enabled, and the depth stays at 1.